Every Aptina sensor head repeats the same boilerplate. MT9J001 and MT9F001 each declare their own struct for the per-binning read-mode clear/set bits and apply it by hand. MT9J001, MT9F001, MT9F002 and MT9P001 each end ApplyWindow by assigning seven window fields into m_Params one at a time. That duplication makes it easy for one head to drift from the others. The goal is one shared way to describe and apply read-mode bits and one shared way to record the programmed window, with no change to register values or stored results.

In the MT9J001 file, a local ReadModeBits struct holds a clear mask and a set mask for each of the three binnings. ApplyWindow computes the read mode as the current value with the clear bits masked off and the set bits ORed in. After the register writes, it fills m_Params field by field: nWindowX, nWindowY, nWindowWidth, nWindowHeight, nBinning, nLineLength and nFrameLength (h plus kFrameBlanking). It then passes p.nShutter to SetShutterTime. MT9F001 has the same struct. MT9F002 and MT9P001 repeat the same seven assignments with their own values.

I'll move the bits struct into the shared Aptina header as AptinaReadModeBits, with an Apply method that does the mask-then-set. I'll also add a protected CSensorAptina::StoreWindow that takes an AptinaWindow aggregate. I prefer a member method on the bits over a free helper because each table entry already carries its masks. I prefer an aggregate over seven loose parameters because brace-initialising in field order keeps every call site on one line. The catch is that the order x, y, width, height, binning, lineLength, frameLength has to match exactly, since the compiler won't catch swapped ints.

Inside each head, the per-sensor values stay as they are: the column offset on x for the MT9F heads, lengths.stored for MT9F002, and MT9P001's y + h + kVerticalBlanking. Once the local reference p is gone, SetShutterTime has to read m_Params.nShutter directly. A test should check that, for each head and each binning, the read-mode register value and all seven stored fields match what the code produced before.